The project's C++ sources are formatted inconsistently. Some braced initializer lists are written with inner spaces and some without, and lambdas passed as call arguments are indented in different ways. The code should follow one formatting style throughout, so that the formatter gives stable output and reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header the status bar's panel table, StatusPanels, and the member array m_panels use braced initializers with no space inside the braces, for example `{{` and `m_panels{}`. Code elsewhere in the project, such as the peer-sample table and the file-dialog test data, has the same pattern. It also wraps long calls, `=` initializations and lambda arguments in whatever way each author picked. The cause is probably a missing or outdated shared formatter configuration. I'm not hand-editing isolated spots. I'll settle the style once: a space before and inside braced lists, `=` breaking onto the continuation line, and lambda bodies aligned to their argument. Then I'll reformat every source file together so nothing drifts.

This file needs whitespace changes only. The five panel entries and the empty value-initialization of m_panels keep the same tokens, values and order, so the panel layout, widths and alignment cannot change. The risk is that an automated pass touches a string literal or macro. I'll check that only spacing around braces changes. I'll also confirm the project still builds and the existing tests still pass, with no new test needed. I'll also confirm that running the formatter a second time produces no further changes.